Top-down BMPs are tested only with complete pixel data. Fuzzing turned up a shape that needs its own check: a 16-bit-per-pixel file whose pixel data stops early, which stb reads as if the missing rest were zero. Such a file must still decode, and storing it top-down or bottom-up must not change which rows the few stored pixels land in. The aim is to make sure the two orientations decode to mirror images, with the stored pixels in the top rows for top-down and in the bottom rows for bottom-up.

The existing test, TopDownAndBottomUpBmpsDecodeToTheSamePixels, builds full 24-bit files in both orientations and compares them, including a downscaled decode. It also checks that an impossible height is refused. Nothing in it covers pixel data that runs out. The fuzz-found case was a top-down file at 16 bits a pixel with data cut short. There the decoder has to fill the missing rows and still honour the negative height. Whether the decoder now gets this right still needs a look on its own, but the test should pin it down.

I'll build the file by hand with testing::put32 and put16 rather than extending bmp24_bytes, since the point is a 16-bit file with a truncated body. The header is 16 wide and 8 tall, the height negated for top-down, with one plane, 16 bits and zeroed compression and remaining fields. The file size and data offset are set to match exactly 6 bytes of pixels, which is three 5-5-5 values: 0x7fff, 0x001f and 0x03e0.

The test decodes both orientations and requires both to succeed and the top-down one to have a height of 8. It then compares every pixel at (x, y) in the top-down result with (x, 7 - y) in the bottom-up one, with zero tolerance. It also anchors the absolute values. The first stored pixel must be opaque white at (0, 0). The third must be green there, allowing a tolerance of 8 for how five-bit channels widen to eight bits. Comparing against each other alone would pass if both orientations were wrong the same way. The anchors catch that case.